The main window class does too much: it is a Qt widget, and it also holds the program's behaviour. That behaviour includes the activity display and log file, header listing, the HTTP server, the hide timer, file naming and the recorder's answers. Tests drive all of it by calling straight into the widget. I want the non-widget behaviour split into its own object that the window owns and exposes, so it can be read and tested apart from Qt. Every observable behaviour must stay exactly as it is, and the activity-display tests must keep checking the same things.

Today the tests treat the window as the single place where everything lives. In the activity-display tests, `form->AddActivityLine`, `form->ShowPendingActivityLines` and `form->ListHeaderLines` are called on the same object that owns `DisplayMemo`, `WriteLogFileCheckBox` and `ClearButton`. The other suites reach `form->HttpServer`, `form->Timer_Hide`, `ProgramDir`, `IniFileName` and `LogFileName` the same way. The form's source file also carries recorder plumbing: `SendAnswer`, which wraps an answer in a `TMemoryStream` and hands it to the connection, and `AnswerRecorder`, which handles kept versus closing connections. Next to them sit the `kPostedPieceSize` constant and the `<algorithm>` and MemoryStream includes. All of this sits beside widget code.

The need is separation. Behaviour that does not depend on widgets should live in a plain object. The window keeps its widgets and forwards to that object. The window will expose it through an accessor, which I'll call `Form()`, and the tests will go through it for behaviour while still touching widgets directly. The recorder helpers and their includes leave the form's source file. They probably move into the behavioural side or a recorder-specific unit, and I still need to confirm where `BindServerEvents` ends up wiring them.

I considered a lighter route: keep forwarding methods on the window so the tests compile unchanged. I'm not doing that. It would keep the window's public surface as wide as it is now and hide which calls are really behavioural. Making the tests write `form->Form().AddActivityLine(...)` shows the boundary plainly. If a test still needs the widget, such as `DisplayMemo->clear()`, `WriteLogFileCheckBox->setChecked`, `ClearButton->click()` or `close()`, it stays on the window. That keeps the UI-driven paths tested through the UI.

In this test file the edit is mechanical. Each direct call to the three activity methods goes through the accessor, and nothing else changes: the line texts, the expected counts (202 then 201 after the multi-line entry, at most 201 kept) and the log-file expectations stay as they are. The fixture's `DisplayLines` needs the same treatment for `ShowPendingActivityLines`, since nearly every test here relies on it. The window-hiding and main-form tests need theirs for the server, the timer and the file-name queries.

The edge cases are the ones these tests already cover, and none may shift. A burst must render exactly as line-by-line adds would, including leading empty lines after a clear and bursts that push out every held line. Closing the window must still close the log and write the closing bracket line. That means the window's close path must still reach the behavioural object's log handling, and I'll watch for it while moving code. A failed open must show one message and uncheck the box. A symlink in the log's place must never be written through. A failing write must report the exception and leave the box checked. Header lines must be listed only while `DisplayHeaderCheckBox` is checked, which now means the behavioural object reads a widget's state or is told it, and I'll check which.

For tests, the goal is that every existing expectation passes without its assertion changing; only the path to the call changes. That pins down that the split preserved behaviour. I'll also build with warnings on to confirm nothing left in the form file still relies on the dropped includes.